Every sheet-style dialog builds its own chrome: its own window title, a hard-coded size in its constructor, its own margins and its own title/close bar. Sizes and padding drift from dialog to dialog. Dialogs should share one consistent sheet look, with a named size per kind of sheet.

The repayment ledger view passes its model, title and empty state to AssetLedgerSheet and then calls resize(640, 620) in its own constructor. The account ledger does the same with resize(620, 600). AssetLedgerSheet is a plain QDialog that sets its own window title, margins and AssetSheetBar. Each of these magic sizes belongs to one dialog and nothing ties them together. Since AssetLedgerSheet is becoming a Sheet, it makes sense to state the size up front through the base constructor instead of resizing after the fact.

So AssetLedgerSheet gains a SheetSize parameter between the title and the empty-state spec. This ledger passes the wider ledger size, and the account ledger passes the plain ledger size, which keeps the two distinct as before. The resize call here goes away. The summary label setup and the refresh stay as they are. I should check that the sizes chosen roughly match the old dimensions, so the repayment list doesn't start truncating rows.